A received file's staging copy beside the target should stay out of sight on Windows while it grows, and the file placed under the user's name must not stay hidden or marked temporary. The contract of PlaceHeldFile also needs to state what it requires of the held handle and how it fails when the staging name is changed during the final swap.

Today a staging file is made with only FILE_ATTRIBUTE_TEMPORARY. Its hidden mark comes afterwards: the copy, move and replace wrappers call IsStagingName on the target's name and set or clear FILE_ATTRIBUTE_HIDDEN to match. That ties visibility to names, and a file made through a handle never gets the mark at all. I want the receiver to ask for the marks when it creates the staging file (CreateStagingBeside passes FILE_ATTRIBUTE_HIDDEN, the temporary staging file stays visible), and the wrappers to simply drop both marks. Then PlaceHeldFile has to promise the same thing: whatever it places carries neither mark.

On Windows, PlaceHeldFile gives a free name to the file by renaming it through its handle, so the handle needs DELETE access. CreateNoted must ask for it, and the header gains DELETE, which the Linux layer accepts and ignores. ReplaceFileW needs the file let go for a moment, so a rename of `heldName` in that moment can only be caught right after; I document that as ERROR_SHARING_VIOLATION too. Tests should check that a placed file is neither hidden nor temporary, and that a handle without DELETE is not expected to work.